While a long export or similar background job runs behind the progress dialog, the main window can stop repainting. The window, and the progress shown over it, should keep painting normally for the whole duration of the work, however large the data set.

runWithProgress puts the work on QtConcurrent::run with no pool argument, which means the global thread pool. It shows a window-modal QProgressDialog after 500 ms, polls the percent every 100 ms, and spins a local QEventLoop until the watcher finishes. Qt paints large areas on that same global pool and waits for a thread there. When a long job holds a global thread, painting can end up waiting behind it, so the window freezes until the job ends.

The fix I want is to keep the work off the global pool. I'll create a QThreadPool local to the call, limited to one thread, and pass it to QtConcurrent::run. The pool lives on the stack next to the watcher and loop. Its destructor waits for its threads, which probably isn't an issue, because the loop only exits once the future has finished. Raising the global pool's thread limit would be a workaround, not a fix. The test should trigger an export on a large model and check that a progress dialog exists while the global pool's activeThreadCount is still 0, and that the export still opens one file.